Classifying text is slower than it should be. The control-character check and the reader-keyword lookup both go through general Unicode machinery for every character, even though nearly all input is plain ASCII. I want plain ASCII text handled quickly, with results identical to today's for every input, ASCII or not.

Right now isControl asks QChar::category() for every character and also compares it against LineSeparator and ParagraphSeparator. readerKeyword loops over kReaderKeywords and calls QString::contains with Qt::CaseInsensitive, which does full Unicode case folding on each call. For ASCII the answers are simple. A character below 0x80 is a control exactly when it is below 0x20 or equal to 0x7f, and both separators lie above that range. So I can return early for ASCII and leave the existing path for everything else.

For readerKeyword I first check whether the whole text is ASCII. If it is, I run a naive substring search that lowercases only A–Z. I do not switch to the fast path for every input, because full case folding maps a few non-ASCII characters onto ASCII letters, so a mixed string could match a keyword that an ASCII-only compare would miss. That is also why the check covers the whole text and not each character as it is read. The keyword order and the first-match return stay as they are. Tests should compare old and new results on ASCII text with mixed case, a keyword at the very end of the text, an empty string, text shorter than every keyword, and non-ASCII text that folds to a keyword.